Today each consumer of a run builds its own picture of it. The run store keeps a private run summary fed from the run events and a clock, the engine keeps another summary from the same events, and the chart and the terminal status line read events or controller state directly. These copies can disagree. The forwarder also depends on signal connection order to learn that the run's end is in the store file. What I want is one shared record of each run that the store, summary, log, chart and status line all read. The store should also announce when a run's end has gone to its file, so forwarding waits on that instead of on ordering.

At present the run store's constructor takes `RunEvents`, a `Clock` and the identification. It builds its own `RunSummary` from those, and the header notes that the summary is constructed first so it hears each event before the store writes. The store connects to `runStarted` (which carries `RunOptions`), `stepStarted`, `sample`, `stepEnded` and `runEnded`. When a run ends, it pulls the ended time, result, message, model and per-step rows from `m_summary`. Meanwhile the engine builds a second `RunSummary` from the same events, with the same model callback. So the same run is summarised twice, and the store's correctness depends on member construction order.

The plan is to have the engine own a single `RunRecorder` that listens to the run's events and keeps a `RunRecord`. The store, the summary, the CSV log writer and the chart all take that recorder. The store keeps a const reference to it. In `onRunStarted` it reads `m_recorder.record()` for the program file and `startedAt`. `onRunEnded` receives the finished `RunRecord` and writes `endedAt`, `resultText()`, the model and one row per `StepRecord`. I considered leaving the store on `RunEvents` and just passing it the shared summary, but that would keep two streams of signals whose relative order matters. Listening to the recorder means the record is already up to date when the store's slot runs.

The step rows need care. `StepRecord` holds `row`, an end-reason value that I turn into text with `stepEndText`, and an optional `verdict`. If a step has no verdict, both the verdict column and the value column get an empty `QString`. Otherwise they get `passText()` and `value`. `endMessage` used to read the summary's message; now it takes the message as a parameter and still appends the lacking-samples note when `m_lacking` is non-zero. `onSample` takes the recorder's `Sample` type. The early returns when `m_uuid` is empty stay as they are.

The forwarder used to hang off `RunEvents::runEnded`, relying on being connected after the store so the end row was already written. With the recorder sitting between the events and the store, that ordering is no longer obvious. So the store emits `runEndKept` at the end of `onRunEnded`, after the writer has the end statements and any failure has been reported. The engine connects the forwarder to that signal. The new signal's comment says the end is in the file unless the file cannot be written now, so the forwarder may still run after a failed write. That is acceptable, since the unsent run waits for a later round. One edge case: `runEndKept` is emitted only after the early return on an empty uuid, so a run that never started in the store does not trigger forwarding.

Other code has to move with this. The header drops the `RunSummary` and `RunEvents` includes and the `Clock` forward declaration. The engine constructs the recorder, the log writer, the summary and the store in that order. Row holding moves from the controller to the log writer. The chart gains `listenTo(recorder)`. The CLI status line reads the running step from the record, and exit codes switch to `RunResult`. Other users of `RunEvents::Result` or `RunEvents::Sample` probably need a look.

Tests should check several things. The runs row should carry the program file and start time from the record. Each step row should have the right verdict and value, with blanks when there is no verdict. The end message should combine the run's message with the lacking note. `runEndKept` should fire once per run end, after the end statements are queued, including when the write fails.